In the station's delete window, typing an ID that matches no record and confirming still shows "Record deleted successfully!", which is misleading. The user should instead get a translated message saying that the record was not found. Failures that escape a button handler should also show a box over the window, not only go to standard error, so that users can see that something went wrong.

Right now CmdDelete calls delete_record with the result of parse_record_id. delete_record returns void, so the window cannot tell a real deletion from a miss, and it always reports success. I am changing delete_record to return a bool that is false when no row had that id. CmdDelete then shows the "record_not_found" text with the id filled in. The ID parsing moves to a shared parse_id in common/id_text.h, so the station and other programs read typed ids the same way.

Parsing and deleting both sit inside the existing try block, which still shows "Erro ao deletar" and returns on any exception. I keep id and deleted outside the block so the not-found branch can use them. I also pass `this` to run_guarded, whose signature now takes a parent, so uncaught failures show a box. A test should pin down three things: a missing id gives the not-found box and no success box, an existing id gives success, and non-numeric text gives the error box.